The master password lives in a process-wide global string. Every test fixture has to clear it in SetUp and TearDown to avoid leaking state between tests, and its lifetime is not tied to the server list that uses it. The password should belong to the server list: readable and settable there, and cleared when the list goes away.

Today serverList::askMasterPassword and onSavePassword read and write the global masterPassword through setGlobalString. Every fixture that touches it, including this controls test's TearDown, the server screen fixture and the config folder helper, has to reset it by hand. If a fixture forgets, a password set in one test carries into the next. Tying the value to the serverList instance, as a private member behind a setter and getter, removes that shared state. The destructor can then clear it, so test teardowns no longer need to. The setter also wipes the old bytes before replacing them, which the global approach never did.

In this file, TearDown drops its global reset, and ServerListCommandsByVirtualKeys asserts through list.masterPassword(), checking it is non-null and equals "m". The screen, main-loop and config tests switch to the list accessor the same way, or to app.servers where there is an app. I should probably check whether any remaining reference to the global masterPassword needs to go as well.